When a value typed into a grid cell can't be converted or is out of range, the grid shows only the table's raw message, which is built from the internal field name. The grid should be able to word the refusal with the column's own caption, and to tell a value of the wrong kind apart from one that is beyond the field's range.

Right now `convertOrFail` catches `std::invalid_argument` and `std::out_of_range` from the conversion. Both become a plain `TableError` whose text is the table name, the field name and the library's `what()`. A caller only gets a string, so the grid can't find which field was refused or why. Its only option is to echo that string, and that string never uses the caption the user sees. I'll throw a `TableError` subclass that carries the field name and a flag for out-of-range. The message text stays exactly as it is, so anything that only reads `what()` behaves the same.

The grid side will probably use `dynamic_cast` to this type and look up the column caption and the field's type to build its own wording. It should fall back to `what()` for any other exception. A test should check three things. A non-numeric string into a numeric field gives a `FieldValueError` with `outOfRange()` false and the right `field()`. An overflowing value gives true. The message text is unchanged from before.